Several source property pages, including the exposition page, each build the same bottom layout by hand: a word-wrapped "note" label under the settings group, then a stretch. This duplicated block should live in one shared place so the pages stay consistent and future pages don't copy it again.

Right now the CExpositionPropPage constructor builds its own layout after filling the grid. It creates a word-wrapped label from the "note" key and a QVBoxLayout on the page. It adds the group box, then the note, then a stretch of 1. CExpoLogiciellePropPage and CDimensionsPropPage have the exact same block, and they all derive from SourcePropPage, which already holds shared helpers such as MakeLabel and the exposure-row functions.

I'll put a helper on SourcePropPage that takes an initializer_list of group widgets. It adds them in order, then the note, then the stretch. Each page then calls it with its group. A list fits better than a single widget because a page with more than one group could use it too.

Since the layout is still created on the page, ownership and order stay the same. The QLabel and QVBoxLayout includes can then be dropped from this page, and the base class needs QVBoxLayout instead. A quick check should confirm that the note still appears below the group and that the stretch still pins the contents to the top.